Screen reader users hear too much, or too little, when the keyboard moves the focus in the planner. When the editor closes and the focus goes back to a Week card, or when a card is moved to another day, the column is announced before the card. When the task editor opens, the closed pickers' entries ("Normal", "None") are read before the title. Moving a Today queue row with Alt+Up or Alt+Down says nothing about where the row now sits. Each focus change should be announced once, on the control that actually has the focus. A keyboard move should announce the row's new place.

The announced-focus tests record their accessibility events with testing::AccessibilityEvents and compare the focused names, joined with " | ". Today two of them accept a column's label before the card: after the editor closes, the expected string is column(14)'s label followed by "Plan sprint", and after a move it is column(15)'s label followed by "Write report". The comments even call this correct, because the focus passes through the column on its way in. For someone listening, though, that is a second, redundant announcement, and I want each of these cases to tell only the card's title.

The column is probably announced because the focus lands on the column view first and only then moves to the current index. Whatever the cause, the tests should stop allowing it. After closing the editor I will expect exactly "Plan sprint". After a move I will expect exactly "Write report", neither the column it left nor the one it entered. The other checks stay as they are: the current row, focusedPart() being -1, and no sidebar child being focused.

Opening the editor has the same kind of noise. The pickers' entries seem to receive focus events while the sheet is being built, before the title field takes the focus. I will add a test that starts on a Today row's edit button, presses Space, waits until titleField() has the focus, and expects only "Task title". It then cancels the editor so the fixture is left clean. A QLineEdit include is needed for titleField().

The keyboard move is the harder case. Alt+Down on a row's edit button reorders the queue, but the focus stays on the same button, so there is no focus event to carry anything. I could fire a fresh focus event, but that would be the repeated announcement I am removing elsewhere. I could post an Announcement event, but according to the test's own comment, what this Qt passes on to AT-SPI is a change of name. So the plan is to append the place to the control's own accessible name for as long as it has the focus, for example "<own name>. Place 2 of 2 in your queue.", and to restore the plain name once the focus leaves. The test will count NameChanged and DescriptionChanged events on that button only, so changes elsewhere cannot satisfy it by accident.

The edge cases need pinning down. The place must be told exactly once per move. A model heartbeat, which probably rebuilds or refreshes the rows, must not tell it again, so after awaiting heartbeat() the count should still be 1. Moving back up must tell the new place, "Place 1 of 2", as a second event. No focus event may fire during any of this, and the button must keep the focus. After Tab-style focus goes to another row's button, the moved button's accessibleName() must equal its original name again. That guards against a stale suffix left on the control. The row object itself must also survive the move, which the wait on openRows().at(1) == write checks by identity.

Beyond these tests, the planner code has to change so that each behaviour holds. That probably means the Week column, the editor sheet's initial focus, and TaskQueue's move handling. Other suites are moving at the same time: a screenshot test of where the keyboard leaves the focus, editor tests for Return handling, and right-to-left checks. I should make sure the accessible-name suffix does not leak into those tests' expectations.